The web server decodes the Basic credentials of an Authorization header with its own private Base64 routine, separate from the project's shared Base64 code. That leaves two decoders to keep in step. The header should be decoded by the shared code instead, with the same prefix-tolerant behaviour it has today, so that user name and password come out as before.

Today `ParseHeader` strips the "Basic " prefix and passes the rest to a local `DecodeBase64Prefix`. That helper reads the standard alphabet, stops at "=" or at the first character outside the alphabet, and emits a byte each time eight bits have built up. So a trailing lone character yields nothing, and two or three leftover characters yield one or two bytes. The shared Base64 code lives in the `certstore` namespace, which is an odd home for a general helper the web server would use. I plan to move it to the plain `quilmark` namespace and update the callers in the signing, envelope and Base64 operations. I will add a prefix decoder there that takes the run of alphabet characters, drops a lone trailing character, pads to a multiple of four, and then calls the lenient `Base64Decode`. The same file gets a strict decoder for canonical text.

In the header code I turn the returned octets into a string and keep the colon split unchanged. One edge case still needs a look: the new prefix decoder returns an empty vector if `Base64Decode` rejects the padded text, for example over non-zero trailing bits. The old helper would still emit whatever bytes it had. Tests should cover full groups, two- and three-character tails, a one-character tail, text cut by a non-alphabet character, and input with no colon.